In the caption bar's button drawing, the small downward menu-arrow triangle repeats the same left-edge expression in all three corner points, which makes the line long and hard to check. I'd like this code tidied so it is easier to read, with the arrow drawn exactly as it is now.

In OnDrawButton the menu arrow is a filled triangle. Its width is kgp::caption::kMenuArrowWidth - 2, its height is std::max(1, width / 3 + 1), and its top is centred in the button rect. `top` already has its own local, but each corner of `points` writes out boxLeft + 1 again: the two upper corners and the apex at width / 2. That puts three copies of one offset on one long initialiser, and a later change to the inset would have to be made in three places. I'll add a `left` local next to `top` and build the points from `left` and `top`. I won't shift boxLeft itself, because other code in the function may still need the unshifted value.

The arithmetic does not change. The integer division in width / 2 is the same, and the brush and pen set-up below stays as it is, so the triangle's pixels should be identical. The property sheet's new outlook look is unrelated to this. No new test is needed. Any caption-bar screenshot comparison should still match, and that is the check worth running.